Today the verb games reach out on their own for the app-wide service locator and the shared text-to-speech. That makes them hard to build in isolation, for example in tests with a fake store, a fixed random source or a manual timer queue. Each game should be given everything it depends on when it is created: the verbs, the learner's store, randomness, the main-thread queue and speech. No game should fetch these globally.

Right now the LearningGame constructor grabs a Services reference from Services::current() and keeps it. Subclasses then reach through services() for the verb dictionary, random() and mainQueue(), while LearningGame itself reads learnerStore() through services_. GapFill also calls TextToSpeech::shared() directly. Separately, the games call verb->gameParts(bool), and that call apparently finds the tense settings by itself somewhere. Every game therefore depends on global state it never declares.

My plan is to pass a GameContext value into the constructor, store it, and expose it read-only through context(). The games then use context().verbs, .store, .random, .queue and .speech. I'm choosing a small explicit bundle over a leaner Services interface so that a test can build one out of plain fakes. The tense settings also need to come from the context. So I'm adding a protected partsOf(verb, english) that passes context_.verbs.tenseSettings() into Verb::gameParts. This means Verb's signature changes as well. Because partsOf is const, GapFill::spellableItems can become const.

Every subclass constructor has to change: ConjQuiz, GapFill, and probably the other games too. The place that creates the games, probably in the app or QML registration, has to build the context. That construction site still needs a look, and so does whether each member of the context is a reference that outlives the game. Tests should pin down three things. verbSet falls back to allVerbs when nothing is stored or the stored set is empty. setVerbSet writes to the injected store. A seeded random source gives repeatable games.